The test for the biangle polygon move still refers to `CurrentSpineIsOrientable` and `TSpine::BoundaryAt`. The rest of the code now calls these `CurrentSpineOrientable` and `BoundarySurfaceAt`, so the test no longer builds against them. It needs to compile and run again with no change to what it checks. That check is that opposite-sense biangle moves on a random thickened spine are sound, and at least one is made.

Right now the BiangleMove test forces the orientability flag to 1 with an atomic exchange and keeps the old value. It then walks polygon candidates through FindPolygonOrTMove. For each subtype-1 candidate it fetches the first edge from the boundary surface that cursor[1] names and skips any edge whose two cells pass it with the same algebraic sense. The remaining edges are applied to a copy and checked. At the end it restores the flag and expects a nonzero count. The flag and accessor names it uses have been renamed in the move finder, the triangle moves and the other tests, so this file has become a compile break and nothing more. Its logic is fine.

Because of that, I'm renaming the names and nothing else. I'm not adding a compatibility alias for the old names, since every caller is moving over together. The exchange-and-store pattern stays as it is, so the global is still restored before EXPECT_GT. That matters because another test, such as PolygonFinderTest, may rely on the value. I'll grep for any remaining uses of CurrentSpineIsOrientable or BoundaryAt that are probably still around. The test's assertions do not change. It should still pin down that opposite-sense candidates pass the checker and that at least one such move exists for the seeded spine.